When etcd is known to be unreachable, for example after quorum loss, a Set still tries to reach etcd and waits for it. Calls are served one at a time, so every other reader of the server is held up meanwhile. A Set made while the source is marked stale should fail at once, with a clear message saying that nothing is stored until etcd answers again.

Today EtcdSource::Store goes straight into ReplaceBelow, and before that it only calls ReadMirror when the served data came from the saved copy (fromCopy_). Neither step checks whether etcd is already known to be away. So a Set made during quorum loss blocks on etcd, and since the server handles calls one at a time, every reader blocks with it. The staleness state already records the loss: staleness_.staleSince is non-zero and staleness_.why holds the cause. I'll make Store throw ZQM_EException right away when staleSince is set. The message includes why and says "nothing is stored until it answers again". This also replaces the ReadMirror-from-copy step, because a stale source is exactly the case where the mirror may be only the saved copy. I'll update the fromCopy_ comment to say the copy is served as stale. I'm not adding a shorter timeout, since even that would still hold up readers.

The throw sits inside the existing try. It should still come out as ZQM_EException either way, but I need to check how the catch wraps it, because the test looks for the phrase in the message. In the quorum-lost test I'll add a Set while stale that must fail and whose message contains "nothing is stored until". The recovery wait should also match the fuller line "etcd answers again: read", so the later Set runs only after staleness is cleared.